On a busy machine, a results click often leaves the page pane on the page shown before the click, or on nothing, until the results arrive. The waiting page only gets a few seconds to load. After that the calculation starts anyway, and that calculation lets events run too seldom for the page to load. I want the waiting page shown, fully drawn, before the calculation starts, however long it takes. A renderer that stops for good must still end the wait. Printing should keep its bounded wait. This behaviour should be covered by tests that do not need a real browser.

Today the lifecycle class knows little about page loads. `page_requested(int)` only resets a per-browser reload flag, and `renderer_stopped` uses `reloaded_[browser != 0]` to answer Reload the first time and Explain after that. The actual load tracking lives in `PolicyCentral`. It keeps `requested_pages_` entries with a url and a loading flag, and clears the flag when `loadFinished` reports ok for that exact url. Two fixed limits sit there: `kWaitingPageLimitMs` at 5000 and `kPrintedPageLimitMs` at 30000. In `refresh`, the Page panel switches to `WebBrowser1_` straight away, even while that browser still holds the earlier page.

The bug follows from the 5000 ms limit. When the waiting page is slow, the calculation starts without it, and the pane stays stale or blank until the results come. A finished load is also not the same as a page the user can see, because the frame may not have been drawn yet. Raising the limit would only move the problem. So for the waiting page I will wait without any limit, until it has loaded and drawn a frame. The wait must still always end, and the renderer gives a way to guarantee that. On a first stop it reloads and keeps the page loading. On a second stop it explains, and an explained page counts as loaded and drawn, so the wait ends. Print keeps its limit and waits only for the load.

I am moving this state into `PolicyPageLifecycle` as one record per browser, holding url, loading, drawn and reloaded. The wait itself also moves there, as `wait_for` with three kinds: Loaded, Drawn and Printed. It runs nested `QEventLoop`s with user input excluded, and a report that may end the wait quits the loop so the condition is checked again. That lets a test drive the whole sequence with queued timers and no web view. `PolicyCentral` then just forwards `loadFinished` and a title change. The title change comes from a script that sets a known title after two animation frames, and it is what marks the page as drawn. `refresh` and the load handler switch the pane only once browser 0 has stopped loading.

The tracking has to get several orderings right. A load interrupted by the next request reports its end, not ok, after the new address is already set, so a finish counts only when it is ok and matches the requested url. The waiting page's own not-ok end must not end the wait. A draw report that arrives before the load finishes is ignored, and a finish resets drawn, so an earlier draw never counts. `calculation_started` clears browser 0's url and marks it loading, so the page from before the click is treated as stale. Because the url is empty, a renderer stop with no page requested leaves the loading flag as it was. In the test, `calculation_ended` then clears the loading flag again, which hands the pane back when the click asked for no page.

The tests should pin all of this down. The existing renderer test gains urls, checks that loading stays true after the Reload answer and becomes false after Explain, and checks that a Drawn wait returns at once on an explained page. A new helper sends one report per event turn and counts how many had arrived when the wait returned. The busy-machine sequence has seven reports: the long page's failed finish, the waiting page's failed finish, an early draw, a stop, two good finishes and a draw. A Loaded wait must return after the sixth. A following Drawn wait must return after one draw. `calculation_ended` must report no held close at that point.

One more case: a Printed wait for the long page must ignore a finish for the wrong url and return after the second report. A later `calculation_started` followed by `calculation_ended` must leave browser 0 not loading.